The restore tests for the file action engine check the right behaviour but are hard to read. Their comments run long and repeat what the code already says. One test keeps a journal snapshot it never uses. Another builds a one-element vector just to compare an optional entry, and states the "how many copies reported the item back" check twice, once in each branch. I want these tests tightened so each case reads plainly. They must check exactly what they check now: same cases, same journal expectations, same counts. Otherwise a later reader may mistake leftovers for meaningful checks.

Two tests are involved. ARefusedRestoreLeavesTheJournalAsItFoundIt runs a table of journal states through a refused restoreTask and checks the file is byte-identical afterwards. It then simulates a crash after beginRestore: the journal is unchanged when a "finished" receipt was kept, otherwise the record shows phase "restoring". TwoCopiesRestoringWhileAThirdMovesFiles forks two restorers and a mover over one journal for 16 rounds, alternating whether the move's receipt is still present. It then checks where the item ended up, how many copies reported it back, and what the journal says. Both tests are correct in intent. The problem is noise.

In the first test, `entry` is fetched with store.entryOf right after beginRestore and used only in the non-receipt branch. I'll drop the local and call store.entryOf(record.id) inline there: ASSERT_TRUE on it, then check its phase. Nothing writes the journal between the two calls, so reading it twice returns the same thing, and the ASSERT_TRUE still guards the dereference. The comment on `receiptKept` in the Case struct says the same as the test's header comment, so it goes. The header and the crash-point comment get shorter but keep the two promises: a refusal puts back what was there, and a "finished" receipt is never replaced by "restoring", even briefly.

In the second test, the `found` string read from the journal before forking looks unused. The compiler will confirm that once it's removed, since any remaining use would fail to build. I'll move the reportedBack check out of the branches as EXPECT_EQ(reportedBack, back ? 1 : 0). That is the same condition as the 1 in the "back" branch and the 0 in the other, stated once. The refused branch currently builds a vector `expected`, pushes the finished entry if receiptFirst, and compares `entry` to either nullopt or the first element. I'll split it into an else-if on receiptFirst that compares `entry` to std::optional(OperationJournal::Entry{record, "finished"}), and a final else that expects no entry. The comparison needs Entry's equality, which the current code already relies on.

One small loss: the streamed message "refused restores left the journal as they found it" disappears with that comparison. The header comment now carries that meaning, and the two branches are simple enough to read on failure, so I accept it. I'll keep the "the item is in exactly one place" message on the ASSERT_NE and the "the journal says the item is back" message, because they explain checks that aren't obvious. The SCOPED_TRACE label becomes "move's receipt kept" rather than "receipt in the journal", to match the new wording, and the comment on closing the start pipe goes.

The header for the concurrency test stays shorter but keeps its key point. Whoever restores must leave a receipt saying the item is back, not the kept move's receipt still claiming it is in the Trash. Whoever is refused leaves what it found. The remark that the lock never waits comes out of the comment. That behaviour belongs to the journal and is tested elsewhere, if at all, and still needs a look.

No production code changes. The check is that the file builds and both tests still pass across all cases and all rounds. The strength of every assertion stays the same: each expectation is either kept as is or replaced by an equivalent one.